The PDF reader's source code uses the project's shared helpers as if they were its own names: the result type, its failure wrapper, the file handle and the message-formatting helper. Now that those shared helpers are meant to sit in their own namespace, this code should name them by their shared namespace explicitly, both in the reader's public interface and in its implementation. The reader has to build against that arrangement and behave exactly as before. Every error, warning and message text stays unchanged. It should also be obvious in the code which names are shared and which belong to the reader.

Everywhere in this file, results are spelled as plain `Sonuc<..., Hata>` and failures as `return Basarisiz{...}`. Files are opened with `Dosya::ac(yol, Dosya::Kip::Oku)`, and warnings are formatted with `ileti(...)`. Those names only resolve because the shared helpers are visible without qualification here. Once they live in the `common` namespace, none of them is found anymore, and the file stops compiling. `Kaynak::dosyadan`, `bellekten`, `nesne`, `pencere`, `veri_oku`, `kopyala` and `kok` break, and so do the `Ic` members `ac`, `nesne`, `nesne_ofsette_dene`, `endstream_mi` and `endstream_ara`.

I could add a `using namespace common;`, or a handful of using-declarations, at the top of the .cpp. That is the smallest edit, but I would rather not. The header declaring `Kaynak` and the internal header declaring `Kaynak::Ic` cannot reasonably carry using-directives, so they have to say `common::Sonuc` anyway. The out-of-line definitions then read more consistently if they match their declarations. Qualifying explicitly also keeps a visible line between what is shared and what is the reader's own. `Hata`, `Devam`, `Pencere`, `Alici`, `Nesne` and `Giris` are module types and stay unqualified. Only the shared ones get `common::`.

A few spots need care. The lambdas with trailing return types, the chunk receiver in `kopyala` and `kok_yuklenir` in `Ic::ac`, spell `Sonuc<Devam, Hata>` and `Sonuc<bool, Hata>`, so those need qualifying too. `ileti` is called with string literals, integers and `std::string`. Argument-dependent lookup would only search `std`, so unqualified calls would not find it and each call needs `common::`. `Basarisiz{...}` relies on class template argument deduction from the braced initializer, which works the same when the template is named with its namespace. The bare `return {};` in the `Sonuc<void, Hata>` functions and `return n;` / `return ns;` conversions do not name the helpers, so they stay as they are. Nesting `common::ileti` inside `common::Basarisiz{Hata::bozuk(...)}` pushes the missing-object check in `Ic::nesne` past a comfortable line length. I will break that return onto its own line, and re-indent the continuation of the rebuild warning in `Ic::ac`.

The other files have to change in step. The public header's `Alici` alias and every `Kaynak` method signature get qualified, and so does the `Ic` struct: its `std::optional<Dosya>` member and all its declarations, including the return type of the `buyuyerek_ayristir` template. The object-stream file (`akis_verisi`, `nesne_akisi`) gets the same treatment. The reader's other implementation files probably need it too, at least the read-window, xref chain, rebuild and decoder code declared in `Ic`. I still need to look through each of them, and any callers outside the reader that construct these results.

Behaviour must not move at all. The control flow stays as it is: the header search for "%PDF-", the startxref handling, the `Encrypt` check before and after rebuilding, and the null object with a warning for a missing number in `Kaynak::nesne`. The message texts stay the same, for example "PDF başlığı yok", "endstream bulunamadı" and the rebuild warning. The conditions stay the same too, for instance `*n < uzunluk && !durdu` in `kopyala` and the `cozulen.size() >= kCozumDerinligi` depth check. Only the spelling of names changes.

The main check is that the whole reader compiles with no unqualified use of the shared helpers left. Beyond that, the existing tests for opening files and buffers, repairing broken xref tables, detecting encryption and locating streams should pass unchanged. A test comparing exact warning and error texts would confirm the formatting helper is still applied the same way.